Some floating-point TIFF pages do not open or show wrongly today. This includes 16-bit float samples and three-channel 64-bit float colour. Any float TIFF page, grey or RGB, with or without alpha, 16, 32 or 64-bit, should show as other programs show it: 0 black, 1 white, values beyond that clamped, and alpha kept.

In decodeMultiPage, the code reads the page layout and sends only one case to readTiffPageRgba: grey-with-alpha or associated-alpha pages that are not IEEE float. All other pages go to FreeImage. FreeImage handles only a few float layouts. It cannot read 16-bit float samples, nor three 64-bit ones. readTiffPageRgba does not help here either, because libtiff's RGBA path is probably no good for float data. So I want my own float reader, readTiffFloatPage, declared next to readTiffPageRgba. It takes the same `allowed` size check and the same `refused` out-flag. It gives ARGB32 when the page has alpha and RGB32 otherwise.

In decodeMultiPage I branch ahead of the alpha check whenever layout.valid and sampleFormat is SAMPLEFORMAT_IEEEFP. If the reader returns an image, or reports that it refused, I return that result. Otherwise I fall through, so FreeImage still gets a try on anything odd. I keep the same contract readTiffPageRgba already uses, rather than adding one more special case per layout.

The tests should cover 64-bit RGB and 16-bit grey with unassociated alpha, with clamping. The existing 32-bit cases must still pass.